The title window decodes its icon while it is being built, which delays its first frame even though that frame shows no icon. Only the icon and the balls need to be ready by the first timer tick. Separately, the asset table hard-codes its piece and ball counts. Those counts should follow the prefecture table and the title's step count, so they cannot drift apart.

Right now Cright's constructor calls setWindowIcon with assets::icon(kIconTitle) before the window is ever painted. The ball pictures are already deferred: a queued connection on firstFramePainted runs loadBallPictures, which touches each Picture8 so it gets decoded. The icon belongs in that same deferred step. So I'm renaming loadBallPictures to completeAfterFirstFrame, because it now does more than load balls, and moving setWindowIcon into it. I'll keep the connection queued so the work still runs after the first paint and before the first tick.

The other half is making the asset table derive kPieceCount from quiz::kPrefectureCount and kBallCount from kStepCount - 1. That count is one less because the last step shows the globe, not a ball. For this, the asset header has to include the layout. The layout is plain data the generator already uses, so I'm moving it from ui::title_layout to assets::title_layout under assets/. That way assets doesn't depend on ui. Every user needs updating: this header's include and ControlArray sizes, the cright source alias, the banner generator, and the asset tests.

While I'm in the generator, coverBox will use platform::twipsToPicturePixels. A test should pin down that the ball count equals the step count minus one, and the existing check that each footprint lies inside its cover box should keep passing.